When a contact is saved and another client has changed that same contact on its server since it was read, the run currently stops on a "could not be saved" error. Instead, the other client's change should be kept, and the contact should be decided again on the server's current copy. If it changes yet again in the meantime, it should be left alone for the next run, without stopping the run.

Right now ChangeContact with a ChangeBlockSink works out the change, calls contact.Save(), and on any failure returns stopOn with "could not be saved". A concurrent-modification conflict is handled the same way as a real failure, so one busy contact halts the run. The host signals this case with an error number, HostErrorNumber::ChangedElsewhere, which means I need the hosterror header in this file.

I want a single retry, not a loop. Retrying without a limit could spin forever against a client that keeps writing. So I'm moving the body into an internal changeContact in an anonymous namespace that takes a mayDecideAgain flag. The public ChangeContact passes true, and the retry passes false. On a second conflict it returns ContactChange(true), the same value the function returns on success, so the run goes on and the contact is picked up next time. I'm relying on the contact object showing the server's copy after the failed Save. That probably holds for the host API, but I still need to check it, because otherwise re-deciding just replays the stale data. The retry also runs the preview and report output again. Whatever was emitted for the first attempt may show up twice, and that needs a look. The counter ++run.lngChanged is only reached after a successful save, so it stays right.

Tests should pin down four things. A single ChangedElsewhere leads to one retry that uses the refreshed data and counts one change. Two conflicts in a row give true, no stop, and no count. Any other save error still stops. A null contact still returns true.